Right now a sweep gives only three results per run: total seek time, average waiting time and maximum waiting time. Users want more waiting-time statistics as well, namely the median, the 90th, 95th and 99th percentiles and the standard deviation. Those figures have to reach the front end from each engine, including the engines of a parallel sweep. They must also be cleaned up like the other result files, so no stale statistics linger or mix between runs.

Today each engine writes three result files and reads one shared manual-requests file. The paths come from MakeTemporaryFiles, which joins the app folder with four fixed names. MakeSlotFiles then rewrites the ".csv" ending of the three result paths into a ".slot<n>.csv" suffix, so parallel engines don't collide. DeleteResultFiles removes those three and reports any that survive. Nothing has a place for the new waiting-time statistics. I'll add a fifth temporary name, "qsim_tmp$$~1.csv" for the -q: output, and a percentiles member on TemporaryFiles. It ends in ".csv", so the slot-suffix rewrite works on it unchanged, and I'll include it in both the slot loop and the deletion loop. That treats it as a result file, never as the shared input. The comments that say "four" and "three" files need updating.

I'm giving the member a default initializer. That way any place that brace-initializes the struct with only four paths still compiles and leaves it empty. DeleteResultFiles must then skip empty paths rather than call Remove and ReadFile on "". Otherwise an empty path could be reported as left behind. Callers that build TemporaryFiles by hand still need a look.

Tests should pin down four things:
- the fifth path in the folder, with the separator rule;
- its ".slotN.csv" form;
- its deletion together with the others;
- an empty percentiles path being skipped, not returned as left over.